The command-line tool cannot produce the printed analysis report. Users who want the same pages the print button makes (in the chosen language and units, with hardcopy layout if needed) have to open the GUI. I want a `report` command that writes these pages either into one PDF or as one PDF per print job in a directory. Pages the measurement cannot show should be skipped with a note.

Right now the CLI dispatcher in RunCli maps each command word to a handler, and the Commands help table lists usage and description for each one. There are setup, export, render, tdc-auto, send-setup and receive, but nothing prints analysis views the way the print button does. render only produces a PNG and a drawing-call log for one view. The report logic itself goes in its own unit, cli/ReportCommand.h, and is probably built on the print path used by the GUI. This file only needs to register it. That means an include, a help entry with usage text and a pointer to ReportUsage, matching how RenderUsage is wired, plus one dispatch line calling ReportCommand(args, out, err). I place the dispatch after render because the two are related. Neither order affects matching.

The usage string must match what ReportCommand actually parses: the exclusive -o versus --jobs, --pages all|actual|LIST, --hardcopy, --exh, and the lang, pressure, power and temp choices. Those flag spellings still need checking against the parser. Tests should cover several things. `help report` should print this entry. `report` should reach the new handler and not an unknown-command error. A missing output choice or both outputs given should fail with usage.